The tests drive the updater as if they were the old form. They press the button through the form's click handler, and they read and poke the link's public fields directly: partial line, received lines, network connected, login prompt seen. Restore is chosen by setting the button's caption text to "Continue". This ties every test to the window and to the link's internal state, so neither can be cleaned up without breaking the tests.

The tests should start a run through the updater itself and observe the link only through what it reports about itself. A restore should be requested by setting the workflow phase, and the caption should simply show that phase.

Right now this test file starts most scenarios with `form->cmd_Start_Continue_Click()`. Its checks reach straight into `link()` for `Partial_Line.size()`, `Received_Lines.empty()` and `Network_Connected`. In the dropped-connection sweep, a restore attempt is set up by calling `controls.setButtonCaption("Continue")`. The caption is then read back to decide what happens on the click. So the button text is both the display and the state. That is why another test elsewhere had to pin down that any caption but "Start" means restore.

The link is meant to expose its state through accessors, and the form is meant to stop being the entry point. Once that happens, every one of these call sites breaks. Rather than keep the old names alive as shims, I'm moving the tests onto the new surface. From there they describe behaviour instead of storage.

The click becomes `updater->startOrContinue()`, the same action without the window in between. For the receive-path checks, `partialLineLength()` replaces the fragment size, compared against the same `kMaxLineLength` bound as before. `queuedLineCount()` replaces the queue check. Here I'll use QCOMPARE against `std::size_t(0)` instead of QVERIFY on `empty()`, so a failure prints the actual count. `isConnected()` replaces the connected flag.

The restore setup is the real semantic change. Setting the caption no longer drives anything. Instead I call `workflow().setPhase(workflow::Workflow::Phase::Restore)` on the updater's workflow, and the caption follows from that. The checks afterwards stay as they are. The expected caption is still "Continue" when success equals backup and "Start" otherwise. `maxWaitDepth() <= 1` still holds, and the button must be re-enabled after each dropped connection.

A few edge cases need attention. The flood test still has to show that the log exceeds 8 MiB and nothing is lost while the fragment stays bounded. The noise test with NUL-replaced newlines and the two login-timeout tests only change how the run is started. Their message texts are unchanged. In the sweep, `setPhase` has to run before `e.click()` only for the restore case, and it goes exactly where the caption used to be set. That way the backup case still starts from the default phase.

Elsewhere, the driver test's `click()` helper and its end-of-run checks move the same way. The old caption test becomes one that sets the phase and asserts the caption reads "Continue" before clicking. The receive-path test now observes lines through the `lineReceived` signal instead of `Current_Message`. The fuzz harness wires the link to the window and to an output reader explicitly. What these tests should keep pinning down is that the bound, the drained queue and the disconnected state all hold after every scenario. Whether a run is a restore should be decided by the workflow phase alone, never by whatever text the button happens to carry.